When the show runs as a hack under a screensaver daemon, the desktop walls are wrong. By the time we start, the daemon's window already covers the desktop, so a fresh grab captures that window and not the user's desktop. The walls should show the desktop as it was, using the screenshot the daemon stores on its window.

Today RunHack builds the renderer straight from MakeBoxShow. Its desktop walls come from CaptureDesktopWalls, which grabs the root window at that moment, and the comment there assumes none of our windows is mapped yet. Under a daemon that assumption fails. The daemon's own window is already up and hides the desktop, so the grab probably returns that blank window. XScreenSaver-style daemons leave a pixmap named by _SCREENSAVER_SCREENSHOT on their window, and that pixmap is the real desktop. So in RunHack I wrap the box renderer in a StoredDesktopRenderer and give it x11::StoredScreenshot(target) and the wall folder. It then writes the walls from that picture through CaptureDesktopWallsFrom, which sizes the walls to the picture itself instead of to the screen.

Because the wrapper holds a reference to the box, I keep the box alive separately and free it after the renderer, and before music, as the teardown already does. If there is no screenshot, the image is null. CaptureDesktopWallsFrom then writes nothing, and the wrapper probably has to fall back to the box's own behaviour, which I still need to check. The test stores a known picture on the host window and runs with -root. It checks that wall 1 is 1024×768 with the yellow corner and green body, and that wall 5 is mirrored, with yellow at x 1013.